On a small or heavily scaled screen the main window squeezes its file lists and result logs to roughly a single line each so that the window fits. That leaves them nearly unreadable. On a screen too small even for that, the window still ends up taller than the available area, and some controls cannot be reached. Each list and log should keep enough height to read a few lines. When the window still cannot fit after that, its contents should scroll vertically, so that every control stays reachable and nothing needs to scroll sideways.

Today `fitIntoScreen` works out how far the window's minimum size hint overshoots the screen's available height, after subtracting the estimated frame. It then asks `yieldHeight` to take that excess out of the encryption and decryption lists and logs. The floor it passes is one line spacing plus twice the default frame width, so the lists and logs can collapse to one visible line. Once the layout is activated, nothing checks whether the window now fits. If the lists and logs give up all they can and the rest of the form is still too tall, the window simply overflows the screen before `placeOnScreen` positions it.

I want to fix both parts. First, I'll raise the floor to a fixed number of readable lines, kept in one constant so it is easy to tune. The height of a line differs between the two kinds of widget. A list entry is a little taller than a text line because of the focus frame margin, so I'll add twice the sum of that margin and one per line. A `QTextEdit` log instead has its document margin above and below. I'll add a static helper that computes this height for one scroll area, and a small accessor that returns the four lists and logs. `fitIntoScreen` then takes the largest of their heights as the floor. A single shared floor keeps the encryption and decryption tabs looking the same, and `yieldHeight` already accepts one floor per call.

Second, after yielding and re-activating the layout, I'll compare the minimum size hint with the room again. If the window is still too tall, I'll take the central widget out and put it inside a `QScrollArea`, then make that scroll area the central widget. The scroll area needs no frame, so it doesn't add an outline. It should not take focus, because tab order should still run through the real controls. It has to be widget-resizable, and it should never scroll horizontally. With horizontal scrolling off, the scroll area must be at least as wide as the content's minimum width plus the scroll bar extent. Otherwise the vertical bar would cover or squeeze the content. I'm choosing this over shrinking the lists below a few lines or letting the window overflow, because either of those loses readability or reachability. The scroll area is only added when it is needed, so windows on normal screens stay exactly as they are.

The header needs a forward declaration of `QAbstractScrollArea` and declarations for the two new members. I also need to include `QScrollArea`. Because the central widget may become a scroll area, any code or test that expects the central widget to be the form itself probably needs a look. I'll also check a test in the panel tests that checks for specific text in the decryption log. If that check depends on layout or environment, it may need to assert only that the log is not empty.

Tests should simulate a small available area. They should confirm that each list and log is at least its readable height, and that the window's minimum height fits the room once the scroll area is in place. They should also check that the scroll area appears only when the window would otherwise be too tall, and that the content never needs horizontal scrolling.